velkhost's drawing steps are fragile and can overwrite what the user gives them. Opening a drawing does not bring along the images it names beside it, so a later save fails on the first image the machine lacks. Saving and picturing write wherever asked, even over the input drawing or files next to it. A drawing that does not exist gets a vague copy error, and the host's messages can span several lines or be empty. The tool should leave its inputs untouched, report missing images instead of failing, give one clear line for each failure, and let the picture's size and window be chosen.

Today OpenDrawing copies the native file into the machine's drawings folder, runs OPEN, and if the host does not open it, returns whatever the host printed after a given point. It never checks that the file exists first, so a wrong path comes back as "cannot copy ..." with an error-code message. SaveDrawing runs SAVEAS, accepts the result as soon as the document's file name matches, copies the saved file to the native path, and then copies every image named relative to the drawing from the machine's folder. Because OpenDrawing never brought those images in, the copy usually fails and the whole save fails with it. PictureDrawing always renders at 1600 pixels over the default window, into a fixed file inside the machine that it then copies out. The three ForTranscript wrappers write straight to a stream.

The main need is that nothing the user supplied gets damaged. That means every write out of the machine has to pass one check. I'll put a single CopyOut helper in front of every external write, ask the OutputGuard whether the path may be written, and also ask the guard up front in SaveDrawing and PictureDrawingTo, before any work is done. I'm not scattering ad hoc checks across the call sites because a single choke point is easier to trust. The old four-argument SaveDrawing stays as an overload that passes a guard with no input to protect and discards the missing list, so existing callers keep compiling.

Images beside the input become part of opening. OpenDrawing resolves each relative name against the native file's folder and copies it into the matching place under the drawings folder. Names it cannot find there, or cannot copy, go into missingImages instead of causing a failure. On save, an image the machine lacks is also reported as missing and skipped. If the destination already holds a file with identical bytes (compared by SameContent), I leave it untouched and still list it. That matters when saving into the input's own folder: the image there is the very file we copied in, and rewriting it would be a pointless write that the guard would likely refuse.

Errors should fit on one line, because a process test reads the last line to find the failed step. Printed therefore trims trailing newlines and turns inner ones into spaces. When the host prints nothing, OpenDrawing and SaveDrawing fall back to a plain message of their own. Missing and non-regular input files get their own wording before any copy is attempted. A read failure during the copy into the machine now says "cannot read". SaveDrawing also insists that the command's last outcome was kEnded, because a name match alone may not mean the save finished. The relative-name conversion moves into NativeRelative so that open and save share it.

PictureDrawing becomes the in-machine primitive: it takes a Windows path, a size and a RenderWindow, and creates the parent folder itself. PictureDrawingTo renders to a scratch file inside the machine and copies it out through the guard. The transcript wrappers go away. Their reporting probably moves into the new session code, which also needs ModelSpaceCount for its summaries, so I expose it here. The header comments have to describe the new contracts.

Tests should cover several cases: saving or picturing over the input drawing, or over a differing file beside it, is refused and leaves that file unchanged. A nonexistent drawing gives the "does not exist" message on a single line. Images beside the input survive a round trip through open and save, and an absent image is listed as missing rather than failing the save. Identical images are not rewritten. Every failure exits non-zero with the step named on the last line.